Resuming Zstandard decoding from a saved point, or starting again behind the bytes already decoded, copies the window of history more than once. The point's history is unpacked into one buffer and then copied again into the decoder. For large windows this briefly doubles memory and wastes time. The history should go straight into the place the decoder reads it from, and restarting should reuse what is already there.

Today `resume(tables, history)` builds `dictionary_` by copying the tables prefix and then the caller's history into it, and the library reads that in place. The caller has already decoded the history somewhere. `unpackPoint` decompresses tables and history together into one `both` vector, so every resume holds the window twice. Restarting behind a window probably has the same cost. I'll let the decoder hand out the room: `historyRoom(length)` sizes `dictionary_` behind the fixed tables and returns the span, and `resume(tables)` then works from what was written there. `history()` exposes that span, and it is empty before any room exists.

For restarting, `restartBehind(recent, window, tables)` first saves the tables in force, while the context is still intact. It then keeps the newest bytes of `history()`, moved down in place with memmove, and appends the last part of `recent`. When `recent` alone fills the window, the old history is dropped entirely. The call fails through `resume` if fewer than `kLeastHistory` bytes remain.

Other things have to change with this. The point format has to compress tables and history separately, so the history can be decoded straight into the room. `unpackPoint` then needs the `ZstdBlocks` itself. The block-boundary test should write into `historyRoom` before calling `resume`. A new test should check that decoding continues correctly after `restartBehind`, both with `recent` shorter and longer than the window.